In the view's file list of generated outputs (the list that shows entries like GEN00001.MOV with icons), double-clicking an entry does nothing. Users expect a double-click to open that output file in the system's default application, so they can check the result without going to find it by hand.

The files list already fills its model with the generated output names and decoration icons, but nothing reacts to its doubleClicked signal. I want a double-click on a row to resolve the row's file name against the output directory (home/out) and hand a local-file QUrl to whatever opens URLs. Calling QDesktopServices::openUrl directly would launch real applications during tests. So I'll give the view a replaceable url_opener callable that defaults to the desktop opener and returns a bool, and the slot calls through it. A test can then swap in a lambda that just records the URL.

The test should pin down that double-clicking row 1 yields exactly home / "out/GEN00002.MP4" as a local file. That also checks the mapping from row index to file name and the path join. If the output directory or the file name logic lives elsewhere, I'll reuse it rather than rebuild the path in the slot. The return value of url_opener is probably worth using to report a failed open to the user.